When a screen reader user picks an item in a list or table, the item is selected but the current item stays where it was. The windows follow the current item, so the choice does nothing. Choosing an item this way should update the window just as clicking it or moving to it with the arrow keys does.

The windows react to the current item: PalEdit, for example, listens to currentRowChanged. The mouse and the arrow keys move the current item, so they work. A screen reader picks an item through its Toggle action, which only changes the selection, so nothing reacts. I will add a helper in the same header as MakeToolButtonsAccessible. It watches the view's selectionModel for selectionChanged. When the new selection is not empty and does not already contain currentIndex, it sets the current item to the first selected index with NoUpdate, so the selection itself is left as it is. The mouse and the keys set the current item before they select, so their selections already contain it and this does nothing for them. I could instead rewire every window to listen for selections, but one helper keeps each window's existing signal.

The view needs its model before the call. The selection model is replaced when the model changes, so the connection would be lost. The call then goes into each list once it has its model: the level select, the games list, the palettes list, the ROM header list and the special stage blocks list. A test should select an item through the selection model alone and check that the current item moves to it. It should also check that a selection which already contains the current item leaves the current item unchanged.